The desktop platform is built as a subclass of the system platform, so tools that sit between the operating system and the desktop, such as the image-folder routing, cannot be placed underneath it. The desktop should sit as a layer over any platform. It keeps message boxes and help for itself, shows a busy pointer while media are released, loaded or formatted, and passes everything else down. The desktop's own tests need updating to match, with a check that their boxes and help never reach the layer below.

Today DesktopPlatform gets the operating-system services by inheriting them. The tests in this file just default-construct it and call MessageBox, SetMainWindow, WinHelp and SetHelpEngine on it. Benches that want image folders need an ImageRoutingPlatform between the system and the desktop, which inheritance cannot express. So DesktopPlatform becomes a wrapper. It takes a Platform& in its constructor, reaches it through Below(), and overrides only what the desktop owns. It wraps the medium operations in a BusyPointer so a wait cursor shows while Below() does the work. SystemPlatform now gets its own MessageBox and WinHelp. They write to the error output and give the answer that goes no further, and help does nothing. That keeps it a complete bottom layer.

Every construction site has to change. The benches and the live drive test build a SystemPlatform, hand it down, and send ToDosPath, PathTranslation::Of and DriveWatch to the system directly. Bench subclasses inherit or forward the new constructor. Here I give each test a testing::FakePlatform as the layer below. As far as I understand it, that fake fails the test if a box or help request reaches it, so it guards against the desktop forwarding what it should handle. I still need to check that FakePlatform really behaves that way, and what it records.

The help test should pin down that the desktop answers help itself. It already covers a WinHelp made before any engine is set, which goes nowhere, and one made after, which the engine records exactly once. I add an explicit check that below.helpCalls stays empty, so a fallback to the lower layer cannot slip in unnoticed. The message box tests keep their expectations and only gain the layer below.